Several C++ sources in the extension no longer match the project's formatting rules. Some lines run past the column limit, a few short functions are spread over more lines than they need, and some include lists are out of sorted order. Running the formatter over the tree gives a large unrelated diff, and that noise makes real changes harder to review. I want the affected files brought into line with the formatter so that a format check comes back clean. Nothing should change in behaviour, output bytes or error messages.

In this file the code is correct but formatted inconsistently. `clamp64` is a one-statement function spread over three lines. In `bmp_header`, the two `call_method` calls that pack the file header and the info header have argument lists wrapped in places that push past the column limit. In `write_bmp`, the declaration of `w`, `h` and `row_stride` runs long on a single line. The same drift shows up across the PNG and BMP sources: over-long conditions and calls, an enum written on one line, unsorted includes and the names table. So the cause is accumulated manual edits, not a logic problem.

I plan to let the formatter decide every layout rather than hand-pick wrap points. That way the result is reproducible and a later formatter run leaves the files alone. Where it collapses `clamp64` onto one line, I accept that, even though the multi-line form reads fine, because matching the tool is the point. The wrapped form it gives for the immediately invoked lambda in `names_match_hooks` looks odd. Still, fighting it with hand layout or suppression comments would only bring the drift back.

The risk in a reflow like this lies in the variadic `call_method` calls. The format strings "sLiii" and "siiiiiiLOOOO" must still line up one-to-one with the arguments that follow. Reflowing must not drop, duplicate or reorder anything. That includes `clamp64(bmp::kHeadersSize + array_size)`, the `m.xppm`… `m.important` getters, and the trailing `: Ref()` of the conditional. The same care applies to the BMP `unpack` call, the `checked` table in `load_bmp`, and `parse_info`'s brace initialiser, where element order is meaning. Sorting includes should be harmless, but I will build to confirm that no header depended on the old order.

No new tests are needed, because behaviour is meant to be identical. The existing BMP and PNG write and read tests should pass untouched. Byte-for-byte comparisons of written headers are the real guard against a misplaced argument. The other thing to pin down is a format check in CI, so that the tree stays clean afterwards.